When a package is selected on the login screen, its logo file goes straight to the video driver's image loader with no checks. Every other picture the client shows is checked before a loader sees it. The package logo is the exception. Package logos should get the same check. A refused picture should produce a logged warning that names the picture and gives the reason, and no logo should be shown for it.

Today showPackage drops any current logo and opens the package's file. It then calls driver->createImageFromFile on it directly, builds a texture named by logoTextureName, and sets it on Screen.PackageLogo. Nothing checks the file before the loader runs, so package logos skip whatever checks the other picture paths apply. I'll route the file through loadPicture from scene/PictureLoad.h instead of inlining a second copy of the checks. That keeps one place that decides whether a picture is acceptable. It returns an image or null and fills in a refusal string when it turns a file down. I still need to confirm its exact contract, in particular whether a refusal can come back alongside a non-null image.

The file reference is dropped right after the load, earlier than it is now, since today it is dropped only after the logo is set. When refusal is set, I log a warning under "core" that gives the reason and the texture name. When there is no image, I return without touching PackageLogo. Because dropLogo has already run, a refused or unreadable logo leaves the logo empty rather than showing the previous one. Otherwise I add the texture and then drop the image. A test should cover three cases: a valid logo still appears, a refused one logs the warning and shows no logo, and an unreadable one shows no logo.